When a person types text that arrives as several characters at once, such as a composed character or an input method's commit, a text control raises Change once per UTF-16 unit instead of once for the typed text. Programs watching Change see partial, intermediate text. Change should fire once per typed text.

Today Form::windowMessage passes each WM_CHAR straight to person::charOn with lParam cast to int16_t as shift. X11Display posts one WM_CHAR per UTF-16 unit of a committed or composed text, so each unit reaches the control on its own and each produces its own Change. The display layer will mark every unit except the last with kTextContinues. The form then holds Changes while that bit is set and releases them on the unmarked final unit, through the holdChanges(bool) declared in the form header. The alternative is to pass the whole string to the control in one message. That would mean changing the one-unit-per-message contract and charOn, so I keep per-unit delivery.

The flag sits above the shift bits, so I mask lParam with 0xFF before handing it on. Without the mask, the cast to int16_t would already drop the flag, which lies above the low sixteen bits. A single ordinary keypress carries no flag, so for it holdChanges(false) still runs and needs to be harmless when nothing is held. That should be checked in holdChanges. Two holdChanges(true) calls in a row should also be harmless. A test should post a surrogate pair or a multi-character commit and expect exactly one Change, with the full text in place when it fires. A plain character should still give one Change, and the shift state should still reach the handler unchanged.